Some source files have drifted from the project's formatting conventions. In the item view, include directives are out of alphabetical order: GridTableView.h sits before GridColumn.h, and the Qt headers are jumbled. The range-for loops over the table and card views wrap at an odd point. A few constructor initializer lists in the grid controls are also wrapped inconsistently. Bring these files in line with the house formatting so the code reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

The ctlItemView source works, but its layout doesn't match what the formatter produces. In the local controls block, "controls/GridTableView.h" comes before GridColumn.h and GridImages.h instead of after them. In the Qt block, QItemSelectionModel sits above QFontMetrics, and QFrame and QKeyEvent trail QResizeEvent. The constructor and destructor each loop over an initializer list holding the TableView and CardView casts to QAbstractItemView*. That list is split across two lines with a deep alignment indent. The formatter would break after the colon and keep both casts on one continuation line.

I'm keeping this purely mechanical. I'll sort the includes within their existing groups so the grouping itself doesn't move, and rewrap the two loops. The loop bodies stay untouched: the connects of selectionChanged and currentChanged to UpdateMenuState, and the selectionModel disconnect. Sorting includes could in principle expose a header that relied on an earlier include, but every header involved is self-contained, so reordering should be harmless. I'll still do a full build to confirm it.

The same pass touches the grid control files. The GridClickToEdit constructor's initializer fits on the signature line, so it moves there. GridTableView's initializer list is too long, so m_clickEdit and its lambda go onto a continuation line. Member initialization order stays as declared. No test can pin down formatting beyond the build succeeding and the formatter's check step reporting no differences. Running the existing grid and item-view tests should show behaviour is unchanged, especially menu enabling as the selection changes.